In UTF-8 records, the excerpts quoted in the unbalanced-bracket and diacritic messages keep the base letter for only some precomposed letters. Vietnamese, polytonic Greek and transliteration letters such as Ḥ or ṯ come out differently from how the heading keys fold them. Every precomposed letter that the keys fold should keep its base letter. Letters with a comparison form of their own, such as kana and Hangul, should stay as they are.

Today BalanceExcerpt and RulexClassUtf8::DiacriticMessageStart both call the record's DecomposeUnicodeCharactersInString before normalizing. That probably decomposes only a limited set of code points, so "Nguyễn" or "ἀ" are not reduced to their base letters, and the excerpt disagrees with the heading keys. I'll add a shared helper, decomposeFormlessCharacters, declared next to excerpt in the validation helpers header. Both callers switch to it. I won't decompose every character that has a canonical decomposition. が and 한 have one too, but they carry their own Utf8CharNorm form, so splitting them would change the excerpt wrongly.

The helper walks the UTF-8 text and gets each multibyte character's canonical decomposition from unicode_tables. It substitutes the decomposition only when that differs from the character and Utf8CharClass gives it no norm of its own. A lead byte with missing or bad continuation bytes falls back to copying one byte. ASCII passes through untouched. The helper sets changed only on a substitution and never clears it, so callers start it at false.

Tests should pin precomposed and already-decomposed Vietnamese giving the same excerpt, and an uppercase Ễ. They should also cover Ḥadīṯ, and kana and Hangul staying as written while ἀ folds to Α.